Every dialog opens at a fixed size taken from its template, and the user cannot resize it. That is fine for small forms. It is a real limitation for the results window, which holds a chart, several tables and a row of buttons. On a large screen the chart stays cramped and there is no way to enlarge it. We want windows that hold such content to be resizable. Their content should stretch or follow the edges sensibly, and they must never shrink below their template size. Dialogs without such content should keep their fixed size as they do today.

Today the Qt view builds its window and calls setFixedSize with the template size converted from dialog units to pixels. Each control is then placed once with setGeometry from toPixels and never moved again. Nothing in the template says how a control relates to the window edges, so the view has no basis for relayout and fixes the size. I plan to give each ControlTemplate an anchor, defaulting to top-left. The template then reports itself as resizable when any control is anchored right or bottom. A resizable window gets a minimum size equal to its template size, a maximize button, and a resize handler. A non-resizable one keeps setFixedSize.

I could use Qt layouts instead. But the templates are absolute rectangles in dialog units, and the geometry rule should live with the backend-neutral template, not in Qt. So I put it in a plain anchoredRect function there. The view only remembers, for each anchored widget, its anchor and its pixel rectangle at template size. On resize it computes how far the window has grown beyond the template, clamped at zero, and reapplies the rule. Anchored left and right means the control widens. Anchored right alone means it moves. The same holds vertically. Plain top-left controls are never touched, so I skip recording them. The window should open at the template size each time and not carry a size over from an earlier opening. The results dialog template then needs anchors: the chart anchored on all sides, the tables and label along the bottom, and the buttons bottom-right.

The test should use a small template with one control of each kind: plain, anchored on all sides, bottom-right, and left-bottom. It checks that the minimum size equals the opened size and that the maximum width exceeds it. After the window is grown by a fixed amount and shown, the plain control should stay put, the fully anchored one should stretch by the growth, the bottom-right one should translate by it, and the left-bottom one should move only down. A second check confirms that a template without anchors still has equal minimum and maximum sizes.